Point and rect text forms come out wrong when the process runs in a locale like German, where the decimal mark is a comma: "1.5" is written as "1,5" and reads back wrongly. These texts are stored in files, so writing and reading must not depend on the user's locale.

Today number() formats with snprintf "%g", and scanNumbers parses with strtod. Both follow LC_NUMERIC. A desktop app usually runs in the user's locale, so under de_DE a point is written as "{1,5, -2,25}". On reading, strtod in that locale stops at the "." of a file written elsewhere. I want formatting and parsing that ignore the C locale. On the writing side, QString::number(double, 'g', 6) always uses "." and matches "%g", whose default precision is 6. On the reading side, std::from_chars is locale-independent, so I use it instead of strtod.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I step past it myself. It reports out-of-range values through its error code instead of clamping, so I push 0 in that case and keep the lenient behaviour. It also needs the end pointer, and <charconv> replaces <cstdio>. The test should build a de_DE locale and confirm that printf really writes "1,5", skipping if no such locale can be built. Then it checks a write, a read and a read of "+3.5".